Leaving a program whose OUT settings compute both head A and head B as transparent objects asks the transparency question only once, for head A. Answering OK lets the switch through even when head B is also in no transparent measuring mode. Each affected head should get its own question, A first, and refusing either one should stop the switch. F1 in the option dialogs should open that dialog's own PDF from the language's help folder. The help menu should also stop listing two version-information items that use the same &A key.

Today TransparencyCheck calls NeedsTransparencyQuestion with an out-parameter that names only the first head needing the question. On OK it returns true at once, so the second head is never looked at. My plan is to make the helper answer for one given head (0 A, 1 B) and loop over both heads in order. An OK moves on to the next head. A cancel does the existing focus step and returns false. The function returns true only when no head still needs an answer. The focus step stays as it is: control 1017 is focused on the visible page when that page is the refused head's index or tab 2 or 3. Inside the loop, `head` is now the head that was refused rather than the first one found. The cases I care about are OK then cancel (two questions, no switch), cancel on A (one question, no switch), the swapped calc pairing, only one OUT transparent, and refusing head B while tab 2 is shown, where 1017 on the OUT1 page should take the focus.

For F1 in the option dialogs, the main window already knows how to resolve the help root and language folder in OnHelp, but only for QD-Atlas.pdf. I will generalise that into OpenHelpDocument(document), with OnHelp calling it for the main document. A missing file still gives message 371. The option dialogs should not need a pointer to the main window. So the constructor registers a handler through the HelpRequest mechanism in pages, and the destructor clears it so a later request does not reach a destroyed window. A test should check three things: a request with no window returns false, a missing document shows 371, and an existing JP/QD-AtlasHead.pdf is handed to the dialogs' opener with no message.

The menu currently ends with a separator and "QD-Atlas のバージョン情報(&A)..." bound to ID_SYS_ABOUT. It stands in for the system-menu item (string 101), which has no system menu here. It duplicates "バージョン情報(&A)" and even shares the &A key, so I will drop it together with its separator and leave a comment saying why. I should still check that nothing else relies on that menu entry being present.

Callers of NeedsTransparencyQuestion elsewhere, and its tests, need updating for the new signature. The new header include is needed for the handler registration.